When the program runs out of memory during or after a rename run, the user gets no message about it. The run should tell the user plainly that memory ran out, and the completion notice itself should not fail for lack of memory once the renames are done.

The run services interface lets the window rename files, show a completion notice, and show an empty-list message. It has no way to report a lack of memory. The Win32 completion notice also copies its text into a batch::Text before showing it. That copy allocates, so it can fail at exactly the moment memory is short, after the renames are already done. I am adding an out-of-memory message to the interface, with a Win32 implementation that shows texts::kOutOfMemory. I am also having the completion notice pass text.data() straight through, since the text ends in a NUL byte.

Every test double has to implement the new override. This one, RealRenameCaughtNotice, gets an outOfMemoryMessages counter that Reset clears along with the other counters. The FakeRunServices double gets the same counter, and CountingServices records "(out of memory)" as its notice. Tests, probably using the failing-allocation support, should check that the message is counted exactly once.